The live tests and the live benchmarks each carry their own hand-written builders for Modbus read rules, write rules and the benchmark rule sets. The copies already differ: the read-rule poll time is "20" in one and "10" in another, and the write-rule builders take different arguments. They should share one set of helpers so they can't drift further. Separately, the live window test expects the answer for 65413 to end in "85 FF" while its own comment says "high byte first". The expectation should match big-endian register order.

Right now the live window test defines `read_rule(port, address, npoint, position)` with PollTime "20" and `write_rule(port, address)` with a fixed "Holding Register" type and NPoint "1". The fault test defines its own `read_rule` with a `poll` argument defaulting to "10", and a `write_rule(port, type, address, npoint)`. The two benchmarks each build the same 10-register read rules and 100 UInt16 variables inline. That is four near-copies of the same field-by-field setup, and every new rule field would have to be added to each of them. I am moving the rule builders into a shared testing header under `quorvel::testing`, and the benchmark setup into the benchmark slave header next to `serve`.

The window test only uses the short forms, so the shared `write_rule` has to default its type to "Holding Register" and its point count to 1. That puts the type after the address. The fault test's calls therefore change order, for example `write_rule(port, 10, "Holding Register", 1)`. I still need to check the shared `read_rule` poll default. The window test waits on timeouts with a 4000 ms limit and uses a poll of 20, so a default of 10 would probably still pass, but I want to confirm it rather than assume.

The answer check is a real mistake in the test. 65413 is 0xFF85, and Modbus sends register bytes high first. The answer should therefore end "01 03 02 FF 85", as the comment already says, and not "85 FF". I am correcting the expected bytes and keeping the comment. The fixed assertion pins down the byte order of a served register in the answer column. Apart from the moved helpers and the new call order, the other assertions stay as they are.